The profile commands (read, write, compare) only work by driving the main window: they fill in page controls, press the "Set" and query buttons, and read the answers back out of the widgets. So the command line has to build the whole GUI to do anything, and the run depends on button names and page state.

Writing the port speeds is also a problem. After the converter accepts a new speed, the tool keeps talking at the old one, so the run ends without knowing whether the converter can still be reached.

What I want: profile runs that work without any window. A write should send the speeds last, then confirm the converter answers at the new speed. A write where every setting was accepted but the new speed went unconfirmed should be reported differently, with its own exit code, from a write that was refused partway through.

Today ProfileRun is built on a QWidget, the Exchange and the ModbusPage. Each Step holds two closures. One fills named controls and clicks a button. The other inspects the decoded controls afterwards. The run listens to Exchange's ended and requestSent signals. To pick a device slot it sets ModbusPage's ComboBox41. Failure text comes from a Recorder MessageSink that the run diverts messages into, and the destructor has to undo that diversion. Acknowledgement is the static acknowledged check, which looks for "OK" with no "ERR". The read order also exists only to suit the GUI: device slots first, because choosing a slot blanks the system page.

All of this ties the run to widgets. The codecs already know how to build each request, what a complete reply contains, and how to decode it. So I'll run the steps on a ConverterSession instead. Each Step carries the settings it covers, a SessionRequest, an isQuery flag with its Query, and a refusal text for the case where the request can't be built from the profile. A read query builds its request straight from SystemCodec, ModbusCodec or MonitorCodec, including the codec's missing-keys check and its decoder. A device slot decodes with its fields starting blank, so the slot's own meter type decides the layout. Without the page in the way, the read can go device slots, then monitor slots, then the converter's own settings, and the slot count comes from ModbusCodec::kSlots rather than a literal 5.

I could keep driving widgets and give the CLI a hidden window. But the window only ever acted as a codec wrapper with side effects. The window still needs to show what was read and what was set. So rather than have the run touch pages, it will emit decoded for each query reply and acknowledged for each accepted set, and a window-side wrapper (WindowRun in ProfileMenus) can push those onto the pages. The traffic log moves to the window as well: ProfileMenus will use window.trafficLog() instead of following the exchange itself.

The speed change is the delicate part. A write sends the two port speeds last. Once the RS232/RS485A speed is acknowledged, the run reopens the port at the new speed and checks the link there. That gives two distinct outcomes. Either a setting was refused or went unanswered, in which case the message names the setting. Or every setting was acknowledged but the link check failed. I'll track that with written() and keep the list of acknowledged settings in applied(), so a caller can tell the cases apart even though finished carries ok false in both. On success after a write, the message says the speed it ended at when it changed, and after a read it is empty. Cancelling still has to stop cleanly between steps. A request that can't be built should fail at its own step, not before the run starts.

Other changes follow. ProfileCommand moves under cli and opens the TComm itself, matching the port panel's settings. It uses a NoView session and QCoreApplication, prints progress on stderr, and exits with 2 when written() is true but the run failed. ProfileMenus switches to the wrapper.

Tests should cover these cases:
- a read against scripted replies produces the expected Profile
- a write orders the speeds last and reopens the port at the new baud
- a refused set stops the run with that setting's key and leaves written() false
- an unanswered link check after full acknowledgement yields ok false with written() true, and the CLI exits with 2